CBC decryption with a bulk-capable block cipher such as AES currently decrypts all blocks in one pass and then XORs the chaining values in a separate loop. It should be a single CBC decrypt step per call, with the chaining register handled the same way. It has to support in-place buffers, and it must stay correct when the message is decrypted in pieces across calls.

Right now SymmetricCipher::CbcDecrypt takes the bulk path when HasBulkBlocks is true. It calls DecryptBlocks over the whole buffer, XORs the first block with the register, and XORs each later block with the preceding ciphertext. When input and output are the same buffer, that second XOR reads ciphertext the bulk call has already overwritten. AesCipher is gaining a DecryptCbc that works in place, with a hardware path and a fallback that saves each input block before writing the output. I want the block-cipher wrapper to expose it the same way EncryptCbc is exposed. That means a virtual DecryptCbc on BlockCipher whose default returns kUnknownAlgorithm, and a HeldAes override that forwards chain, in, out and blocks, with the block length ignored.

The caller then returns cipher->DecryptCbc(r, data, dst, blocks, b) straight away on the bulk path. That skips its own final memcpy of the last ciphertext block into the register, so the callee has to leave chain at the last ciphertext block itself. Any other cipher that reports bulk blocks would now fall through to the kUnknownAlgorithm default. I need to check whether any other cipher reports bulk blocks and, if so, give it an override too. Tests should cover the SP 800-38A vectors, a 29-block message (which exercises both the eight-block loop and its tail), in-place decryption, decryption in uneven pieces, and the final chain value.